When a user cancels a wait for Orvantel Meetings, or the client sends a profile or meeting options that cannot be used, the scheduler shows either nothing specific or the generic "could not complete the request" text. The user should instead be told what actually happened: that the request was interrupted, or which settings were refused and why, together with what they can do next.

Today every such failure that shows a text ends in GetUnusableReplyText(). UpdateSettingAndCommit appends the refusal in brackets to that text. GetMeetingInfo sets it when GetSetting fails. A profile that CGlobalInfo::SetProfile rejects just ends the tick as failed, and its problem goes to the log and nowhere else. This header declares the request texts, so I am adding three more. GetInterruptedRequestText() covers a cancelled wait. GetRefusedProfileText(cause) and GetRefusedMeetingText(cause) each take the cause, which names what was wrong and never a value. The refused texts are chosen where the refusal is found, and callers use the tick's own text or else decide from the tick result between the interrupted text and the unusable-reply text.

The refused texts come from resource ids 158 and 159, with a built-in English fallback for when the library has none. I substitute the cause at the first "%s" by string splicing, not formatting, because the resource text is not ours. If there is no "%s", the cause goes in brackets at the end. Tests should cover a template with "%s", one without it, a cause that itself contains "%s" or "%d", and an empty resource string falling back.